The vault forgets which device keys it last saw, both for each chat's peer and for the user's own account. That means a changed security code or a newly added device of the user's own can't be noticed after a restart. The vault should keep the last peer key list per chat, whether a key change is pending, and whether sending is paused. It should also keep the user's own key list, device ids and when a new device appeared. All of this must round-trip through both vault readers.

Today a Chat serialises its verified flag and key_changed_at, and the vault writes chats, sync_cursor and held envelopes, but nothing about key lists. The new key-tracking logic in Vault (notePeerKeys, noteOwnDevices) stores a peer digest and key_changed/send_paused flags per chat, plus own keys, own device ids and a timestamp on the vault. Without persistence, every restart becomes a "first look", and that first look only records. A real change made across a restart would go unnoticed, and a pause that should stop sending would be lost. So I am adding peer_keys, key_changed and send_paused to the chat writer and to both readers: the field table for the scanner and readChat for the tree reader. I am also adding own_keys, own_devices and own_device_at at the vault level, following the existing held-list pattern for the device array.

Each new member is written only when it is non-default, as verified already is, so older vaults and empty chats keep their text. In the test I am extending fullVault so c2 carries a digest, both flags and a send pause. The vault gets own keys, a device list covering a negative id, 1 and INT64_MAX to exercise integer bounds, and a nonzero own_device_at. The existing round-trip check through both readers then covers them. The omission check grows into a loop asserting that none of "verified", "peer_keys", "key_changed", "send_paused" or any "own_" key appears for a bare chat. One catch: "key_changed" is a prefix of "key_changed_at", which a bare chat omits too.